The worker wrapper's running() gives a wrong answer when it is asked from the worker itself, or from something that `afterwards` wakes, while start() is still assigning the thread. At that point it can report "not running" for a worker that has plainly started. It also races with that assignment. running() should be correct and callable from any thread at any time. joinable() and join() can stay owner-only.

Today running() is thread_.joinable() && !returned_. The catch is that thread_ is only filled when the move-assignment from the freshly built std::jthread finishes, and by then the new thread may already be executing work. If work, or anything it signals, calls running() before that assignment completes, joinable() reads a std::jthread that is still being written. That is a data race on a non-atomic object, and it can see an empty thread and report false. A waiter that polls running() to decide whether to keep waiting could then conclude the worker never began. I can't make joinable() itself safe to call across threads, so running() has to stop depending on thread_.

I'll add an atomic started_ flag and store it with release before constructing the thread, so every observer that can reach the worker sees it set. If std::jthread throws std::system_error, I reset started_ and rethrow, so a failed start doesn't read as running. running() then reads only the two atomics with acquire. joinable() and join() still touch thread_, so I'll document them as owner-only. A test should call running() from inside work and expect true, then join and expect false. It should also make thread creation fail, if that is feasible, and check that running() stays false afterwards.